Several source and test files have drifted from the project's formatting style. Long designated-initializer lists, brace-initialized argument lists, concatenated string expressions and include order are laid out by hand and inconsistently, so a formatter run produces noise in unrelated edits. The code should be brought into line with the configured formatter output, with no change in behaviour, so future changes show only real edits.

In this test file, the shared `kNewYork` fixture packs its designated initializers several to a line. The tuple list in the latitude-limit test is also wrapped by hand, with continuation lines aligned under the first tuple. The other files I am touching have the same drift: hand-aligned string concatenations in the CLI tests and in the error text that `parseNamesRecord` builds, long `typeInto` field lists packed onto shared lines, and `diurnal_input_window.h` included after `natal_input_window.h`. The formatter lays all of these out differently, so anyone who runs it on save gets unrelated hunks in their edits.

I am applying the formatter's layout and not fixing it by hand. That is one pass over each file, and it is the layout the tooling will keep producing. Here that means one designated initializer per line in `kNewYork`, and the range-for initializer list moved onto its own continuation line after the colon. No values change: the field strings, the tuples ("66","0",false / "66","1",true / "67","0",true) and the assertions stay the same. The one place that needs care is the meridian test, where a string literal is split in the middle of a date ("06 Dec " / "2026..."). Adjacent literals concatenate, so the command text comes out the same. The existing tests should pass unchanged, and no new test is needed for a layout-only change.